The About box's controls still carry placeholder names such as Label1 to Label4 and Picture1. The same is true of a few controls in the settings dialog. These names say nothing about what each control shows, so the form code and its tests are hard to read. Worse, a careless rename can quietly break code that finds controls by their name text.

I want every About box control to have a name that says what it is: the title, subtitle, version, notice and the grey panel behind them. The tests should check the same texts, fonts, colours and layout under those names, so the box looks and behaves exactly as before.

The About box tests find controls by object name through Get(box, name). Right now they ask for "Label1" through "Label4" and "Picture1". Those names appear in five places: the table of expected texts, the loop that checks that plain captions set no cursor of their own, the table of designed fonts, the check that Label4 is not drawn in the link blue, and the panel lookup in the colour and stacking checks. The FrmAbout constructor also uses the same placeholders. It fills ui_.Label1 with the application title, substitutes the version into ui_.Label3, and sets each label's font. Nobody reading either file can tell which label is which without opening the form layout.

Renaming is easy in principle. What makes it risky is code that matches controls by name string instead of by pointer. BindSpinEdit looks up a field and a bar with findChild by name and skips the pair without any error when either is missing. IsProgramForm treats any top-level widget whose name starts with "frm" as one of the program's own forms. Under that scheme a renamed control or window would just stop being bound or recognised, with nothing to flag it. So before renaming, I am changing those helpers to take the widgets themselves. BindSpinEdit will take the TextBox, SpinBar and rule directly, and the settings dialog will gather its controls from ui_ once during construction. IsProgramForm will compare the window only against the main window and, probably through the main window, its About box. After that, a wrong name fails to compile instead of silently doing nothing.

I could keep the old names and add comments, or have the tests find labels by their text. Both options leave the unclear names in the code, and text lookups would tie the tests to wording that may change. Object names are the stable handle the tests already rely on, so I am giving them meaning. The new names are capTitle, capSubtitle, capVersion and capNotice for the static captions, and pnlContents for the panel. lblMail and lblWeb already say what they are and stay as they are. In the settings dialog, vsbCampden becomes vsbTabWeight, Frame2 becomes fraBatch and Label5 becomes capSize.

The form layout file needs the same renames, or setupUi will not produce the members that the constructor now uses. The settings tests change in step, including the expected overlap fault, which now reads "capSize overlaps txtBatchSize". Any other place that still passes these names as strings needs a search.

One edge case matters. The old IsProgramForm accepted any "frm" window; the new one accepts only the main window and its About box, so I must make sure the About box is still recognised. The layout test walks pnlContents' children in stacking order, so the rename must not reorder those children.

The tests should confirm that each renamed caption shows the same text: the title, "Calculator", the version line and "Provided as is.". They should also check the same fonts, that capNotice is not drawn in the link blue while both links are, and that pnlContents keeps its 224 grey background. None of the plain captions should set its own cursor. Get probably fails loudly on a missing name, so these tests also guard the renames themselves.